When a stored team line-up is opened from the list of line-ups, the shooter picker that opens by itself next to it cannot be used. It appears, but clicks on its lines and key presses in it have no effect, so a shooter cannot be chosen and taken into a row. The picker should take clicks and keys however the line-up was opened, whether a new one was started with F3 or an existing one was opened for editing. Typing should still go on in the line-up dialog, with the picker beside it. Without this, editing a stored line-up means working around a dead window.

Today the picker, `PelkSchuetzenAnzeigenDlg`, is shown from two places in the line-up dialog. `SetPaarung` calls `Anzeigen()` when the picker exists, is hidden and `Konfigdaten.SchuetzenAnzeigeOffen` is set. `SchtzenanzeigenF51Click` calls it directly in competition mode. The first path runs while the dialog is being opened, because opening takes a pairing. At that moment the dialog is not modal yet. When it is opened from the list of stored line-ups, that list is itself a modal window. So a window shown then is blocked by the list, and it stays blocked after the line-up dialog turns modal. That is why the picker is visible but dead.

Forcing the picker's modality or juggling window flags after the fact would fight Qt's modal bookkeeping. Instead I delay showing it until the dialog stands. I add a private `SchuetzenauswahlZeigen()` that both call sites use. While the dialog is opening it only records the wish in `m_auswahlZeigen`; otherwise it calls `Anzeigen()` as before, and the null check on the picker moves in there. To know when opening is over, I override `setVisible`. It sets `m_oeffnet` only when going from hidden to visible, calls `QDialog::setVisible`, then clears the flag. If a picker was requested and the dialog is really visible, it shows the picker. It then calls `activateWindow()` so the caret stays in the dialog and the picker just sits beside it. I hook `setVisible` and not `showEvent`, which already exists, because `QDialog::setVisible` is where the modal state is probably settled. Doing it after that call is the point.

Edge cases: `m_auswahlZeigen` is reset at the start of every `setVisible` and taken with `std::exchange`, so a stale request from an earlier opening cannot pop the picker later. A hide call never sets `m_oeffnet`, and the `isVisible()` check covers an opening that did not end visible. If the picker is already visible, `SetPaarung` still just reloads its list.

The header needs the `setVisible` override, the new private helper and the two flags.

The test should pin both ways of opening with one parameterized case. One way is a new line-up through F3. The other is a stored line-up inserted with `InsertTestMannschaft`, opened from the toolbar's edit action and picked with Enter in the list, through nested `Sobald`. In each it waits for the picker and clicks the third home pass-number field. It then clicks the picker's line for `kWeiss` through a small helper that finds the line by pass number and clicks its centre, failing the test if the number is not listed. It checks that `ButtonUebernehmen` is enabled, and that Return fills the pass number and "Weiß, Günther" into the row. F2 saves, and the stored `Sname` in `Ergebnisse` must match. That proves clicks and keys both reach the picker, and that keys reach the dialog afterwards.